When a host hands the processor an output bus with more channels than the plug-in produces, the extra channels are zeroed, but the bus's silence flags are always reported as zero. Hosts therefore cannot tell that those channels are silent. The surplus channels should still be cleared and also marked silent. The plug-in's own channels should never be marked silent, since the plug-ins do not report silence.

Right now `process` calls `bindAudio`, renders, and then works on the first output bus. For every channel from `channels(kOutput)` up to `bus.numChannels` it zeroes any non-null buffer, and then it sets `silenceFlags` to 0. This is half right: the samples are silent, but the flags say otherwise. The loop also indexes `channelBuffers32` without checking that the array exists. `bindAudio` probably refuses a missing array first, but that needs a look. The cleanup step should not depend on it. I'll move this into a small helper in an anonymous namespace that takes the bus, the number of channels in use, and the frame count. It resets the flags to 0, returns early if there is no channel array, and for each surplus channel with a buffer it zeroes the buffer and sets that channel's bit. The bits are computed with a `uint64` shift, so the shift has to stay below 64 bits. The plug-in's own channels stay unflagged, because the effects give no silence information. The call site in `process` becomes a single line.

A test should build output buses the way hosts might and check the result of `process`. A bus one channel too narrow, a bus with no channel array, or a bus with a null channel pointer should each give kInvalidArgument. A bus two channels wider than the plug-in should give kResultOk. Its surplus channels should be filled with -999 before the call and read back as zeros afterwards. `silenceFlags` should equal exactly the bit range from `outs` up to the bus's channel count.